Cancelling a capture analysis, for example when the user starts a new capture or closes the editor, still waits for the per-bar feature pass to finish. At long bar counts that takes noticeable time. Bar feature computation should stop promptly when the analysis is cancelled, so abandoned work does not hold things up.

Right now computeBarFeatures runs five normaliseByPercentiles calls, and each one sorts a copy of its input. After that it walks every bar to build the BarFeatures records. Nothing in it can be interrupted. The surrounding analysis is gaining a CancelCheck passed down from analyseCaptureLocally, through analyseCaptureReader and BarMeasurements::features, so this function needs to take one too. I'm adding it as a trailing parameter, defaulted in the header, so existing callers still compile. I'll check it once partway through the normalisations and again on every pass of the bar loop. Checking after every single sort seems too fine-grained, since each sort only takes hundredths of a second at the bar limit.

For an early return to make sense, the output vector has to exist before the normalisations run. That way the function can hand back a vector sized to rms with default records, which the header comment will describe as "not all measured". Callers are expected to check cancellation again and throw the result away. analyseCaptureReader should do that right after features(). A test should cancel before the call and confirm the result still has rms.size() entries. It should also confirm that with no cancel, the output matches the current behaviour exactly.